When nobody reads the program's standard output, for example a full pipe or a stalled terminal, a thread that logs blocks inside the console write. It holds the logger's lock while it waits, and it may be a driver thread in the middle of a firmware update. Console logging must never stall the thread that logs. Dropping console lines is acceptable, because the log file stays the complete record.

Right now consoleWrite sends text to the debugger when one is attached and otherwise calls PLAT_writeText on stdout directly. LOGP_consoleSink calls it while the logger's lock is held. A blocking write to a pipe nobody drains therefore stalls the logging thread, and with it every other thread that wants to log. That can include the update path. I am routing the non-debugger branch through the new console writers with CONSOLE_write on the Output stream. I am adding a kind parameter, and it defaults to Keep so that other callers of consoleWrite probably keep their lossless behaviour. The log sink passes MayDrop, because the console is for people and the file sink holds the full record. The debugger branch stays as it is.

The writers run on their own threads, so main has to start them early and has to flush with a quiet-time limit at exit. printErr and the progress bar move onto the same path: errors as Keep, bar redraws as MayDrop. The test should pin down four things. Writes to an unread stdout return quickly. The kept lines come out in order, followed by one dropped-count line. Kept plus dropped equals the number written. Every stderr message arrives.